The keyboard tests for the converter window overlap. One test checks that Ctrl+PgUp/PgDn and Ctrl+Tab switch tabs and where the focus ends up. A second checks where the focus lands after a switch, using nearly the same cases. The Escape test also has a case that adds little. Each new keyboard case has to be written twice, and the two tests can drift apart. I want one table-driven test that covers tab switching by keyboard and the focus that follows, with none of the checks lost, and with fewer helpers.

Two tests currently cover tab switching. CtrlPageKeysAndCtrlTabSwitchTabs runs a table of from-tab, key, modifiers and to-tab. It checks GetActiveIndex and the tab control's currentIndex. It then checks that focus sits on the new page's value box, or on the tabs when About is involved, and types "789" to confirm the keys arrive. FocusLandsOnAVisibleControlAfterASwitch runs a very similar table. It adds a "how" label and a fromTabs flag, covers the arrow, Home and End keys on the tabs, and compares the focus against FirstTabStop of the new page. Most of the difference between the two is bookkeeping, so I will fold both into one test built on the second test's table shape.

The merged table takes every row from the first test. Each row gets a label and a fromTabs value. The rows that start on About must have fromTabs set to true, because About has no value box to focus, so the loop could not focus one. The first test handled this by falling back to the tab control. Under the second test's rule, focus that starts on the tabs stays on the tabs, which matches the old expectation for those rows. Ctrl+Shift+Tab stays in the table both as Key_Tab with Shift and as Key_Backtab with Shift, since a real keyboard sends the second form. I also bring over the currentIndex check, so the tab bar and the active page are both confirmed to agree on the destination.

FirstTabStop walks the page template for the first control that takes focus. On the converter pages that control is the value box, so the expected widget can just be ValueBox(now) and the helper can go. That also makes the test say what I mean: typing continues in the value box. If some page ever put another focusable control ahead of its value box, this assertion would catch it, and that is the behaviour I want pinned. EqualsButton is used only once, in ATypedFullNameChoosesThatItem, so I will inline it as FirstControl with PushButton. The QAbstractButton and QPlainTextEdit includes are then unused and can be removed.

CtrlPageDownKeepsAPageWithARefusedValue checks that Ctrl+PgDn with "1,5" in the box stays on Angle and shows one message, and that it moves on once "1.5" is typed. Before I drop it, I need to confirm that the same page-leave path is covered elsewhere, for example by the tab-click tests. If it is not, it should stay. The "value box" Escape case only focuses the box and presses Escape. The "refused value" case already reaches the value box with more going on, so I am removing the plainer case.

The other edge cases are the wrap-arounds. Ctrl+PgUp and Ctrl+Backtab from tab 0 go to kAboutTab, and Ctrl+PgDn and Ctrl+Tab from About go to 0. The arrow keys do not wrap: Left at the start stays at 0, and Right at the end stays at kAboutTab. Ctrl+Tab into About from 15 expects focus on the tabs, because About has nothing to type into.

Every row must assert the active index with ASSERT, so a wrong tab stops the rest of the table before the focus checks run. Every row must also assert currentIndex, that focus is on the value box or the tabs as appropriate, that the focused widget is visible, and that typing lands in the value box when focus is not on the tabs. The recorder should stay empty across all rows.